The identify, read, set and default commands each open a plain device session and then repeat the same steps by hand: attach the adapter, run READ, and fail the command if READ did not identify a family and read the block. Four copies of this sequence invite drift. A future command, or an edit to one copy, could skip the failure check or do the steps in a different order. I want one shared "attach and read" entry point that these commands use. Their observable behaviour and failure messages must stay exactly as they are.

Today `PlainSession` only owns a `TerminalConfirmation` with the `no` policy and a `DeviceSession` built from the command context. Each of `identifyCommand`, `readCommand`, `setCommand` and `defaultCommand` then takes `session.device` and runs the same three steps. It calls `attach()`, then `core().session.imgReadClick()`, then `requireReadSucceeded(device, context.log)`, which throws `CommandFailure` with "READ failed: " plus the log's last line unless a servo family was identified and `lastReadBlock()` is set. Every caller that talks to the device starts this way, so the sequence belongs to the session type rather than to each command.

I'll add a member on `PlainSession` that attaches, clicks READ, checks success and returns the `DeviceSession&`. Callers keep the same local `device` reference, so the rest of each command body doesn't change. I considered a free function taking a `DeviceSession&`. But keeping it on `PlainSession` ties "plain session" to "attached and read". Any command that wants a different flow, for example one that needs a real confirmation policy, is plainly left out. The method takes the log explicitly to match `requireReadSucceeded`'s signature. Callers pass `context.log`, which is the same log the session was built with. Because the method calls `requireReadSucceeded`, the struct has to move below that function in the file. The old comment about "no one to answer the firmware question" stays in its old place above `requireReadSucceeded`, and the comment that opened `requireReadSucceeded` stays attached to it.

Ordering must stay the same in every command. In `readCommand` the optional `SvoFileWriter` is still created before the session, so a bad output path still fails before any device access. In `setCommand` the assignments are still parsed first, so argument errors still come before touching hardware. In `defaultCommand` the original code attached, then had a comment explaining that READ decides DEFAULT's availability, then read. I'll keep that comment above the session construction so the reason for reading before `isDefaultEnabled()` isn't lost. Attach and READ are still done back to back there, just as before.

The return value is a reference into the `PlainSession` object, which lives in the caller's scope for the whole command. So the reference stays valid as long as callers don't copy the session, which none do. If `attach()` itself throws, the exception still propagates as before, because nothing catches inside the new method.

Tests should pin down that each of the four commands still produces "READ failed: <last log line>" when the simulated device gives no family or no block. They should also check that a successful READ still yields the same JSON `family` field and the same output as before. For `default`, a test should confirm the availability check still sees state populated by READ. A test for `read` with an unwritable output file would confirm the file error still comes before any adapter activity.